Finding a folder's volume root currently means rereading the kernel's mount table every time the view frame recomputes its state, and it parses that table with its own separate unescaping code. The drive table already keeps a parsed snapshot of the mounts. Volume-root lookup should use that snapshot so nothing is read from /proc on this path and there is one parser to trust. Mount points whose names are not valid text must still be matched by their raw bytes, so a folder under such a mount resolves to the right root.

Today PIDL::MakeRoot has two overloads. One opens /proc/self/mountinfo and reads it to the end. The other takes the raw table text, and MountPointOf splits it into lines, takes the fifth space-separated field, decodes octal escapes with its own DecodeMountField, and keeps the longest mount point that is a whole-component prefix of the native path. ViewFrame::Recompute calls the reading overload on every recompute of a filesystem folder. The DriveTable parser does the same unescaping in Unescape, but it decodes straight to a QString, so the original bytes are lost. That is why PIDL could not simply reuse it.

My plan is to split the drive table's unescaping into a byte step and a decode step. MountEntry will keep the raw bytes in nativeMountPoint next to the decoded mountPoint. DriveTable::Refresh will store those bytes, and MakeRoot and MountPointOf will take a vector of native mount points in place of the table text. The reading overload and DecodeMountField both go away. ViewFrame will pass the volume source's MountPoints(), or an empty vector when there is no volume source. In that case every filesystem path falls back to "/", and MountPointOf still starts from RootId as before. I'm matching on bytes rather than QStrings because a non-UTF-8 mount point could not round-trip through decodeName, and FromNativePath builds the PIDL from bytes anyway.

The existing test now parses its table with ParseMountInfo and passes the resulting mounts. I'll add a mount at /mnt/caf\xe9 to check that a path under it resolves to it by bytes. Trash, Computer, an empty PIDL and an empty mount list keep their current behaviour. The panel test that computed the expected root by reading the real table now needs a volume source whose mount points include the temp root. It should restore the previous context afterwards.